When an archive entry's name is not valid in the encoding the archive declares, the scan reports it as an empty name. Examples are invalid UTF-8 under a zip's UTF-8 flag and a lone surrogate in a 7z. Several such entries then look identical in the output. Each undecodable entry should come out under a distinct, clearly marked name.

Today `EntryName` asks libarchive for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. When both return null, it gives back an empty string. libarchive gives no bytes for a name that fails to convert from the archive's declared encoding, so I can't recover the raw name or reconstruct it. Since every bad name collapses to "", the report can't tell such entries apart.

What stays unique is the entry's position. I'll count headers in `State`, including damaged ones, and pass the count to `EntryName` from 1. A name that can't be decoded becomes U+FFFD followed by "(entry N, whose name cannot be decoded)". The count is bumped only where a name is taken, which is after the `ARCHIVE_RETRY` early return. Whether a retried header should advance the count still needs a look. The test builds a zip with the UTF-8 flag set and two entries, one with a Latin-1 byte and one with 0xFF. It pins that they come out as entry 1 and entry 2, each with its own payload.